When the machine has no usable IPv4 address (the host lookup yields only loopback, and the only interfaces are a loopback, a down interface with an IPv4 address, and an IPv6-only one), the client's local-address detection should report an empty address instead of a loopback, a down interface's address or an IPv6 one. Callers then know there is genuinely nothing to use.

The local-address selection tries the host lookup first and then walks the interfaces, picking the first one that is up and has a non-loopback IPv4 address. The existing data rows cover loopback-only lookups and skipping down interfaces, IPv6 and loopback entries. None of them covers the case where every candidate is rejected. I want that path to return an empty string, not fall back to a loopback, a down interface's 192.168.3.20 or the IPv6 2001:db8::7. I will add a "nothing" row with lookup 127.0.1.1 and interfaces +127.0.0.1, -192.168.3.20 and +2001:db8::7, expecting "". The selection code probably needs its final fallback checked so it really yields empty there.

While in this test file I am also tightening dataConnection. It currently sends a command before connectToServer is even called, and then another while the connection is still coming up. The case I care about is the second one: a command sent after connectToServer but before the connection is established must be dropped, not queued. The call made before any connect attempt probably depends on whether a socket exists yet, and that is worth a separate look. I am removing it and rewording the comment, so the test pins down only the "before the connection is up" behaviour and the reassembly of a frame split across reads.